When a toast covers the screen, for example after tapping a cancelled order on the completed tab of the order manager, `back` in the shell does not answer the way a tap does. A person could not go back at that moment, so the shell should refuse: say the screen is covered by that toast, name it as the tap error does, and fail. Once the toast is gone, `back` should leave the order manager as usual.

A tap under a blocking toast already fails with a message ending in "is covered by Toast" and the toast's text. `back` probably does not check for a covering view and just pops the screen, which is not what a person could do. The fix is to run `back` through the same coverage check a tap uses and reuse its wording, rather than writing a separate toast check for `back`. The toast then reads the same way in both errors. The message should start with "error: back: the screen is covered by" followed by the toast's name and text, and the command should return `Outcome::Failed`. I still need to see whether that check lives in the tap path or can be pulled out into a shared helper.

The test opens TLOrderManagerViewController, taps 已完成, and selects row 0 0 of tableView. It then checks that the window shows the toast marked as blocking taps. Next it confirms that both `back` and `tap 发送中` fail and name that toast, and that the screen is still TLOrderManagerViewController. Last it runs `wait 2` so the toast leaves, and checks that `back` now reaches OrderMapStoryboard/orderMapVC. That final step makes sure the check does not block `back` once nothing covers the screen.